When the notifier's background worker shows an error box on its own, the box can open behind other programs' windows. Nobody sees it, and the worker, along with every later notification, waits on it forever. Such boxes need to come to the front. Separately, while the info dialog or the update check waits synchronously on the service, the user sees no busy cursor and gets no sign that anything is happening.

The framework header offers only AfxMessageBox, which calls MessageBoxW with the application name as caption. COrlivanSysTrayDlg::ShowErrorBox runs on the worker and passes only MB_OK | MB_ICONERROR. Nothing brings that box forward, so it can sit hidden while the worker blocks on it. I'll define one shared style in the header, MB_SETFOREGROUND | MB_SYSTEMMODAL, because MB_SYSTEMMODAL gives the box WS_EX_TOPMOST. Worker-side callers then use a single named choice instead of repeating the flags. A test helper IsTopmost can check a box's extended style in the UI tests.

For the synchronous waits I'll add a small RAII CWaitCursor next to it. The constructor sets IDC_WAIT and keeps the cursor SetCursor returns. The destructor restores that cursor, or the arrow when the previous one was null, so the cursor is never left blank. It is non-copyable so it can't restore twice. CInfoDialog::OnInitDialog wraps GetInstalledVersion in it. A unit test should cover both starting cases: a cross cursor comes back unchanged, and a null cursor becomes the arrow, with the wait cursor showing inside the scope.